The shape tests check the same thing twice and miss something. A hand-written table asserts the default name for every object kind, while the fixture tests already show real workbooks producing names like "Button 540", "Drop Down 415" and "Picture 132". At the same time, nothing on those real workbooks shows which shapes draw their outline. A framed picture and a button should report a visible line, and a drop-down should not. I want the duplicated check gone, with default names covered by the real workbooks, and the outline visibility asserted on sheet2 of the form-controls fixture.

Right now `DefaultNamesAreTheKindAndTheObjectNumber` calls `defaultShapeName` directly for a fixed list of kinds with object number 7, including the OLE case that turns a picture into "Object 7". `FormControlsWithMacrosAndDefaultNames` separately loads real files and checks names, macros, fill colours and text through `expectShapes`. The table mostly repeats what the fixtures prove with real data, so I'm dropping it. In its place I'll leave a short comment pointing readers to the workbook-based checks.

The cost is that some kinds in the table probably never appear in any fixture, such as spinner, scroll bar, arc and group. Those name strings lose direct coverage. I accept that, because names that only a synthetic table exercises say little about real files. Before I delete the table, though, I need to confirm that the "Object" and "Comment" names named in the new comment really are asserted by fixture tests later in this file. If they aren't, the comment would be wrong.

The fixture test has a real gap: `expectShapes` checks the name, macro, fill, a numeric field and text, but it doesn't check `lineVisible`. Sheet2 is a good sample because it holds a framed picture, a button and a drop-down, and the drop-down should come out with no line. I'll fetch `book.sheet(QStringLiteral("sheet2")).shapes()` right after the `expectShapes` call and assert true, true, false on indices 0, 1 and 2. That indexing assumes `shapes()` returns the shapes in the order `expectShapes` lists them. It also assumes there are at least three of them. `expectShapes` probably enforces both, but I should check that before relying on the bare indices.

This is part of a wider tidy-up of the tests. Elsewhere I'm merging small neighbouring tests: the non-Latin sheet-name check for sheet 2 joins the sheet-order test, the two note tests become one, and the VBA source-offset case moves into the literal/copy token test. The behaviour under test doesn't change. What matters is that every assertion I keep still holds against the real fixtures.